Unpacking a password-protected ZIP archive fails today, because the user is never asked for the password. An archive with encrypted members should prompt the user once with "Please Enter The Password!" and unpack with the answer. If the user leaves the answer empty, no later archive in the same run should ask again. Without this, protected deliveries cannot be opened at all.

VBUnZip32 calls zip::extract_all(archive, folder). For each file member, extract_all opens it with zip_fopen_index, without a password. An encrypted member therefore fails to open, VbError(kErrBadArchive) is thrown, and VBUnZip32 catches it and returns false. I keep the zip layer free of UI. I give extract_all a password callback, PasswordSource, and cache its answer for the length of one extraction, so it asks at most once per archive and never asks for an unencrypted one. VBUnZip32 passes ask_password, which calls InputBox. A file-scope flag records an empty answer, so later archives in the run fail without showing a box. A wrong password should make opening fail with kErrBadArchive, the same as no password.

In the zip test, a two-member encrypted archive should prompt exactly once. A missing source, an empty answer and a wrong password should each raise kErrBadArchive and leave the target folder empty. In the VBUnZip32 test, a correct answer unpacks the file. Then one refusal fails, the next call fails with no new prompt, and the total box count is two. The header comment needs updating too.